Today a command's name, default key, handler and help-menu wording sit in separate places. The help menu carries its own copy of each line, and dispatch lives elsewhere. Adding or changing a command means editing several lists that can drift apart. We want each command described once, with names, default keys, help lines and handlers all read from that one description.

Right now this header declares MakeKeys and SetDefaultValues with no source argument. They write the 37 names and default keys from data held somewhere else. Each help section pairs a command with its own hard-coded text, such as "to move back a space", and the handlers live in a cmd namespace reached through dispatch. That gives four parallel lists keyed by the Command enum. I want one row type, CommandRow, holding the command, its name, default key, handler and help text. The table itself goes in app/command_table.cc and is passed to MakeKeys and SetDefaultValues. Passing the table in rather than hard-wiring a global lets a harness or a test supply its own table. It also lets EditorState keep a pointer to it for help and dispatch.

RowOf finds a command's row. Since a row stores its command, the table need not be in enum order, so RowOf should search rather than index. Help takes the table as well. The 'O' line keeps its fixed key but now takes its text from the kOpen row. A test should check that the names and keys written match the table for every one of the 37 rows. It should also check that each name fits in kNameField-1 characters.